The synthetic camera offers one format only: 1920 × 1080 at 25 interlaced frames per second, where the odd rows show the scene 20 ms later. Because of that, nothing that depends on the camera can be exercised at 50 or 100 frames per second, and the progressive path is never tested. That covers recording, field timing and the demo.

The camera should also offer progressive 50 and 100 frames-per-second formats. These must still be exact to the pixel. It should honour a frame-rate limit of 25 or more. The demo should let a user choose the rate with `--rate` (25, 50 or 100).

Today the camera hard-wires one cadence. Frame_Interval_Ms is 40, and it drives Min_Interval_100ns, Max_Interval_100ns and Sample_Time. Formats returns a single entry. Set_Format accepts only 0. Current_Format is simply the first format. Limit_Fps accepts any fps of 25 or more but ignores it, because the camera cannot go slower or skip frames. Render always shifts the odd field by Field_Offset_Ms. The result is that the progressive, higher-rate paths of the capture and recording code have nothing synthetic to drive them.

My plan keeps Frame_Interval_Ms and Field_Offset_Ms as the constants of the default interlaced format, and adds a table of rates: 25, 50 and 100. Format n is the n-th rate, and only the first is interlaced. Two members hold the state. The first is format_ms_, which starts at Frame_Interval_Ms so the default behaviour stays as it is now. The second is limit_ms_, where 0 means no limit. The effective interval is the larger of the two. That lets a limit of 25 on the 100 fps format keep every fourth frame without a separate decimation counter. Sample_Time and the min/max intervals then use Interval_Ms instead of the constant. Interlaced() is true exactly when format_ms_ equals Frame_Interval_Ms. Render takes its odd-field offset from that, so a progressive frame is drawn as two fields of the same instant.

I could have kept a separate boolean for interlacing, or stored the format number. Deriving both the interval and interlacing from format_ms_ keeps one source of truth, and the header stays small.

Formats builds one Video_Format per rate with a frame interval of 10'000'000 / fps. The first format is marked Interlaced_Top_First with a field interval of 20 ms; the others are Progressive with 0. Current_Format finds the format whose interval matches format_ms_ and reports the effective, limited interval. Set_Format rejects numbers out of range and refuses changes while streaming, since a change mid-stream would break the sample-time arithmetic. Limit_Fps treats 0 or less as clearing the limit and rejects anything under 25. Otherwise it sets limit_ms_ to 1000 / fps, which is integer division, so rates that do not divide 1000 get a slightly rounded interval. A static Format_Of_Rate maps a rate to its format number, and the demo uses it to validate `--rate`. The Description string should list /25, /50 and /100.

Other code has to follow. The demo needs the rate option. Its frame-count check must use rate / 1000 instead of dividing by the 40 ms constant. It should select the format through Use_Source and pass the source's field timing into the recording setup. Anything else that reads Frame_Interval_Ms as "the camera's interval" probably needs a look too. I also need `<algorithm>` for std::max.

Tests should pin down two things. First, each field still shows every runner where the definition puts it for formats 1 and 2, with no 20 ms lag on the second field. Second, stepped frames come at 40, 20 and 10 ms for formats 0, 1 and 2, and at 40 ms on format 2 with a limit of 25. The reported format should read "1920*1080/25" in that limited case.